With acceleration on, CSG AND and MINUS chains come out wrong if one of their closed operands (a sphere, box, cylinder and so on) carries a WHIRL or TWIST step. The accelerated search treats that warped solid as a tight bound on the whole intersection. A warped solid's inside can reach past its surface, so real hits get culled and pieces vanish from the picture. Accelerated renders should match the plain search byte for byte for such scenes, just as they already do for unwarped CSG.

For a kCsgAnd node, ShapeBounds currently looks at each operand. If that operand is a plain, non-inverted sphere, ellipsoid, box, cylinder or cone with finite bounds, its bounds are returned as the bounds of the whole node. That is sound only when the solid's inside stays within the box around its surface. WHIRL and TWIST steps break this. After warping, the inside test and the surface no longer line up, so accepted hits can land outside the operand's box, and the acceleration structure drops them.

The narrowest fix is to stop treating a solid with any warp step as closed. I plan a small helper that scans the transform list for kStepWhirl or kStepTwist. It clamps count to kMaxTransformSteps so a bad count cannot overrun. The closedSolid lambda then checks that helper. I could instead try to grow the bounds to cover the warp, but working out where a warped inside can reach is hard to get right. Falling back to the other operand, or to the looser combined bounds the rest of the function produces, costs only speed. Moves and rotates are not warps, so plain operands under those steps still count as closed.

The test belongs in the existing byte-for-byte comparison against the plain search. It should cover a twisted sphere ANDed with a box, and a whirled box ANDed with a sphere. It should also cover a longer AND/AND/MINUS chain whose closed operands are unwarped, so they may still bound the whole and that path stays exercised. Last, a plane ANDed with a twisted box, where neither operand may act as the bound.